When rating 1 gives every debtor its own score, the concordance terms are still built through the general per-group path. That path lays out groups that each hold a single debtor, which is wasted work on large portfolios, and it calls std::popcount once per debtor, which becomes a library call on targets without a bit-count instruction. I want this common case computed in one pass over debtors in rating-1 order. The result must match the grouped computation bit for bit, including when the sums pass 2^53 and get rounded.

Today pairsTerms handles every pair of ratings through groups. It places rating 2's ranks into a tree or into blocks, then goes through the rating-1 groups, adding survivals and defaults and accumulating survivalTriple and defaultTriple. When rating 1's ranks are all distinct, with u1 equal to the number of debtors and ranks.order filled for every debtor, each group holds exactly one debtor. The grouping is then pure overhead. I will add a branch that walks ranks.order directly. Before the walk, it gathers each debtor's rating-2 rank, with a default bit, into one array, so the random reads are done in a loop that keeps many in flight. A default can go in at once with both of its weights, because no survival shares its rank. The existing popcount calls in placeOf and in the heldBefore prefix become an inline bitCount, because they now run once per debtor.

The danger is floating-point order. The triples are doubles, and with about half a million defaults among 2^20 debtors the sums pass 2^53 and round. The walk therefore has to add terms in exactly the order the group loop uses, not a reordered but mathematically equal one. Whether the walk uses the tree or the blocks must not matter either, since both hold the same integers.

The test builds rating 1 from distinct 64-bit keys with 2^61 added for defaulters, so rating 1 partly separates defaults from survivals. Rating 2 is heavily tied. I compare the walked result against a copy whose ranks.order is cleared, which forces the group path. I use exact equality on count and both triples at 40, 3000 and 2^20 debtors. At the large size I also assert that the survival triple exceeds 2^53, so the test really covers the rounding regime.